When a configured serial device doesn't exist but another process holds its lock file, the program reports the port as one it may not open, not as missing. The user should be told the device was not found, as when no lock is held.

Today describeOpenFailure in SerialConnection switches directly on m_port.error(). On Unix the serial layer takes the lock file before it looks at the device. If that lock is already held, open fails with PermissionError even though the device node is absent. So the user gets a permission message instead of "Порт … не найден." and the status reads wrongly. I could try to pre-check the lock myself, but that duplicates the serial layer's logic. It's simpler to correct the classification after the fact. When the error is PermissionError, I call ::access on the encoded device path with F_OK. If that fails with errno ENOENT, I treat the error as DeviceNotFoundError. A real permission failure on an existing node stays as it is, because access with F_OK only checks existence. This stays Unix-only, and cerrno is needed for errno.

The test holds a QLockFile at the lock path for a non-existent /dev/ttyNoSuchTELV, using PortLockFilePath. It then builds the form and checks three things: exactly one error, that the error contains the not-found text, and that the port status reads "Нет связи с портом ttyNoSuchTELV (устройство не найдено)".